Two tests in the Wine station window suite bind a simulated controller reference that the test never uses: `b` in the one where boards pass and fail, and `a` in the one where a box is open. These trip unused-variable warnings and clutter the tests. The wanted outcome is a warning-free build of these tests with unchanged behaviour.

Each test builds a `TwoBoards` fixture and then takes local references to `boards.installation`, the record path and the controllers. In `BoardsPassAndFailAFailedOneRunsAgainAndTheStationStops`, `b` is probably never read after it is bound. In `TheStationGoesOnWhileABoxIsOpen`, the same is probably true of `a`. With strict warning flags, and perhaps warnings treated as errors, these unused locals are noise or a build break. I could silence them with `[[maybe_unused]]` or a `(void)` cast, but neither reference serves any purpose. The fixture still owns both controllers, and the tests can reach them through `boards` if they ever need to. So deleting the two declarations is the cleanest fix. I leave the other references as they are.

Nothing else in these test bodies depends on the names I drop, but I still need to check each body for a use I have overlooked before removing it. No new assertion is needed. The check is that the file compiles without unused-variable warnings and both tests still pass as before. The harness code that drives the station windows is changing alongside this, so I also want to build and run these tests against that updated code.